If connecting to PostgreSQL or SQLite fails, or the schema check refuses the database, the exporter throws but never closes the connection handle, so it leaks. libpq's multi-line error text also reaches users broken across lines. Handles should always close, and errors should read as one line.

PostgresTarget keeps a raw pg_conn* and calls PQfinish only in its destructor. Many checks in the constructor end in fail(), which throws: a failed connect, a failed client encoding, an unreadable or wrong schema version. When a constructor throws, its destructor never runs, so the handle that PQconnectdb returned stays open. SqliteTarget has the same problem, because a failed sqlite3_open_v2 still returns a handle. I could wrap the constructor body in try/catch, but every new check would need it too. Holding the handle in a std::unique_ptr with a small Closer deleter closes it whenever the member is destroyed, including during unwinding. The deleter is defined in the source file, which keeps libpq out of the header. With that in place, PostgresTarget's destructor is no longer needed.

The fail() branch that reports "out of memory" when PQconnectdb returns null still works through the unique_ptr's bool conversion. While I am in fail(), I also want to collapse libpq's newlines, tabs and repeated spaces into single spaces and trim the ends. A test should show that connecting to an unreachable server throws a one-line message with the password masked, and that a leak checker reports nothing after that failure.